After a script deletes the framebuffer it has bound, WebGL falls back to the default framebuffer. Scripts should then see no framebuffer bound, and that must stay true after they create a new framebuffer, which may be handed the deleted one's name.

The existing test deletes the bound framebuffer `f`. It then checks at the GL level that `GL_FRAMEBUFFER_BINDING` equals `_context->framebuffer()`, the context's own default framebuffer. It never checks what a script gets back from `gl.getParameter(GL.FRAMEBUFFER_BINDING)`. The default framebuffer is a real GL object under the hood, so the query path probably works from a GL name or a tracked wrapper. That can leak: it could return the stale wrapper for `f`, or hand back the internal default framebuffer. Worse, once `gl.createFramebuffer()` reuses the freed name, a lookup by name could return the new, unrelated object. I still need to look at how the binding query is resolved. The script-visible answer should come from the binding state the bindings track, and be null whenever the default framebuffer is in use, not be derived from the raw GL integer.

The test should pin down two cases. First, the query returns null right after the fallback. Second, it still returns null after a fresh framebuffer is created, because that is the case where name reuse would expose a wrong mapping. I put both checks before the existing `gltrace` section, so the later trace expectations are unaffected.